The map branch of the extractor makes its decisions in the Python binding layer. It looks labels up in the parameter dict, tests NPX and NPY against zero with Python comparisons, reads the underived data's parameters inline, builds axis ends with Python arithmetic, and sorts out which trace-map failure wins, all interleaved with CPython calls. That logic cannot be tested without Python, and much of it holds the GIL. The deciding should move into the extraction layer, working from the merged parameter records, and the binding should only turn its answer into objects and exceptions. Output, printed text and raised errors must stay exactly as they are.

Today `mapData` gets only the merged dict. It looks up eleven labels in `mapLabels` order, and for a derived request it calls `equalsZero` on NPX, then NPY. If either is zero, `useOriginalGeometry` prints the line, fails when `offsetToOriginalParams` is `notFound`, reads the underived parameter block under `withoutGil`, converts it to a dict, pulls the six `geometryLabels`, and writes them back into both `parameters` and `values`. After that, `mapAxis` computes `first + step * (count - 1)` with `PyNumber_*` calls, and `evenAxis` checks the Python objects to choose its own spacing or `numpyLinspace`. The axis lengths come from `PyObject_Length`. Whether the data is traces comes from `dataBlockDict`.

All of that can be decided from the `ParameterList` the merge already produced. So I want the extraction layer to plan the whole map from the source, the request codes, the locations and that list in one call, made with the GIL released. The plan should say which label is missing, whether original geometry is needed, whether the underived block is absent, what reading it reported or failed with, which original label is missing, how each of the three axes is spaced and with what count and ends, and whether the data is traces. `mapData` then only needs the list passed alongside the dict, so its caller has to change too.

A lighter option would be to keep the Python lookups and just move the block reads out. That leaves the zero test and the spacing choice in Python terms, though, and those are the parts I want testable natively.

Order of effects is where this can go wrong. The missing-label KeyError must still come before anything is printed. The print must come before the no-underived-block error and before the reports and error from reading the original block. Raising a KeyError with the label text has to match what `lookUp` raised. Because the original geometry is written back into `parameters`, the eleven values are read from the dict after that step, not before. The zero test was Python's `== 0`, so the plan has to treat a float 0.0 the same way, and probably anything else Python equates to zero; that needs a check. For spacing I keep three cases. Native spacing covers a plain count with plain ends that space exactly. A second case is where the plan knows the end and hands it to numpy as an int or float object. A fallback leaves the end to Python arithmetic so odd values still raise what Python raises. `lengthOf` takes the plan's count when there is one, and otherwise the object's length.

The trace-map path gets the same treatment. Block read, trace planning, reading, and the precedence among failures move behind one plan step and one read step. The read step returns a single end kind that the binding maps onto exceptions. That end has to keep the old priority: a wrong count found while reading because the file shrank, then the planning error, then a planned wrong count, then a short record, then nothing to stack. The stack must still be allocated only when every record fits. `mapCube` loses `readBlock` in favour of one reading call. I am also renaming the run fields `repeats` and `alike` to `recordCount` so the walk and the names agree. The single-spectrum branch moves onto a plan as well, including its negative-offset OSError, and the helpers `plainInteger` and `plainNumber` go away.

Tests should pin down a few things. A derived map with NPX 0, and separately NPY 0.0, prints and then takes the six values, and the returned parameters show them. The no-underived-block error appears after the print. A missing map label and a missing original label each raise a KeyError naming that label. Axes come out identical to `numpy.linspace` for int and float ends and for counts past the long-axis threshold. Non-plain values still raise Python's errors. And each trace-map failure appears in its old order.